Once the keyboard grab is released, the dialog on top of the backdrop often loses the keys for good. A window manager can move the X focus to a window it manages, one hidden under the backdrop, or to the root, and nothing takes it back. Clicking the backdrop or the dialog does not help either, because windows that bypass the window manager get no focus from it. Keys typed then vanish or reach windows the user cannot see. Whatever the user does, keys should go to the dialog on top, unless a screen locker has taken the focus.

Today KeyboardGrab holds the keyboard through its off-screen catcher window until idleTimer runs out. Each key press or click restarts that timer. When it fires, releaseWhenIdle calls activateWindow on the key receiver and then releases the grab. After that, the dialog keeps the keys only as long as the X focus stays where that one activation put it. The activation goes through Qt, and Qt stamps the focus request with the time of the last event it saw. If a window manager has moved the focus after that time, X ignores the request. Nothing watches the focus afterwards, so once it is lost it stays lost. The backdrop does not accept the focus, so clicking it gives the focus to nobody.

I want the program to restore the focus itself, at the current time. I will set the X input focus on the receiver's window through the program's own connection, which setDisplayConnection already stores, with XCB_CURRENT_TIME. Before that I raise the visible top-levels that descend from dialogParent: the backdrop first, then each dialog above the one it belongs to, sorted by how deeply the dialog is parented. A stable sort keeps the backdrop windows in their order. Without a connection I fall back to activateWindow. I rename the stored connection to programConnection and add a displayConnection() accessor, which the header needs to declare.

Two triggers call this. A mouse press on any widget under dialogParent, when the receiver's window does not already have Qt's focus. And focusWindowChanged with a null window, which means Qt lost the focus. I do not act on the null signal directly. A zero-interval single-shot timer defers the check until the queued events have run, so a focus that is only bouncing back is not fought over. The deferred check asks X where the focus really is. I walk up from the focus window to its top-level under the root. If I meet one of our own windows, the focus is kept. The root, None and PointerRoot count as lost. A top-level that no window manager manages, and that the window manager did not create, is kept too, because that is how a screen locker holds the focus and I must not take it from one.

To recognise managed windows, I look for WM_STATE on the top-level and on its children down to two levels, because reparenting window managers put the property on the client inside their frame. For the window manager's own windows, such as a frame or a focus holder, I compare the client-id bits of the window with those of the window named by _NET_SUPPORTING_WM_CHECK on the root. X assigns each client's ids from a range of its own.

The grab's lifetime also changes. Refreshing an idle timer on every key kept the grab for as long as the user was active, and that would block a locker's grab. Instead, releaseTimer starts with longestHold. Once the focus lands on one of our windows while a key receiver exists, it is shortened to settleTime, and only if the time left is longer than that. Release no longer activates anything, because focus handling now stands on its own. The catcher is still hidden after the release, since some window managers let the grab outlive its release.

Tests should check several things. A focus lost to the root or to a managed window comes back to the dialog on top. A focus held by an unmanaged foreign window stays where it is. A click on the backdrop focuses the topmost dialog. Nested dialogs are raised above their parents. The grab is released earlier once our window has the focus, and never later than longestHold.